Today a Yes/No question box can be dismissed without a real choice. Pressing Esc or clicking the window's close box is read as "No", so a player who only meant to get rid of the box quietly answers it. That matters for prompts whose "No" has consequences. The wanted behaviour is that a question stays up until one of its two buttons, "Так" or "Ні", is clicked. A plain OK notice should still close with Esc or its close box and report OK. Tests should cover both kinds of box, and the answer should be a proper typed value rather than a bare int.

Right now dialogs::messageBox takes a TableView::Buttons argument and returns an int. For Ok it builds a QMessageBox with a single "OK" button, which is also the escape button, and returns TableView::AnswerOk. For YesNo it adds "Так" and "Ні", sets "Ні" as the escape button, and returns AnswerYes or AnswerNo depending on clickedButton(). So Esc becomes No. When the close box is used, clickedButton() also does not match "Так", so it falls to No too. The existing test pins exactly this, with the row "Yes/No box closed with Esc" expecting 7.

I want a question to answer only through its buttons. Dropping the escape button is not enough, because QMessageBox still reacts to Esc and to a close event. So I'll use a small private QMessageBox subclass that swallows Key_Escape and ignores closeEvent. I'll also turn off Qt::WindowCloseButtonHint, so window systems that honour it don't show the close box at all. Ignoring the close event covers the ones that don't. The OK box keeps its current path, since closing it can only mean OK.

While I'm here, I'll change the signature to take a bool question and return TableView::Answer, a scoped enum with Ok, Yes and No. An enum class is clearer than magic ints and keeps QCOMPARE output readable. That means the callers and the TableView interface have to follow. One app test compares the result of a question against Answer::No, and it now goes through w.ask(Message(...)). The round tests declare Answer as a metatype too.

There is one edge case. The program's own shutdown ends a question's event loop without closing it, so exec() returns with no clicked button and the result is No. The app test that asks after shutdown and expects No depends on this. I'll note it in the class comment so nobody "fixes" it by closing the box.

For the test, I'll make the answer column typed by declaring Answer with Q_DECLARE_METATYPE. I'll add a "close" press that calls box->windowHandle()->close(), which is as close as I can get to the window system's close box; that needs QWindow. For the OK box, both Esc and close should give Ok. For a question, after Esc or close the box must still be visible. The handler then clicks "Так", and the expected answer becomes Yes. If the box had closed, it would not be visible, the handler would click nothing, and the answer would differ from Yes, so the rows "Esc, then Yes" and "close box, then Yes" catch a regression. The button texts, title and iconless checks stay as they are.